Setting a face's four colours at once takes four separate setter calls today. Each call raises OnChange, so one new look repaints up to four times and listeners see half-applied states in between. I want a single call that writes all four colours, keeps the gradient kinds as they are, and notifies once, and only when a colour actually changed.

Right now the class spells out six LUMORA_PROPERTY lines over m_face: Color, ColorTo, ColorMirror, ColorMirrorTo, Gradient and GradientMirror. Each setter raises OnChange on its own. Face() already hands out the whole TFaceColors for reading, but there is no matching whole-value write, so a caller applying a scheme fires several notifications. The same six properties are repeated for each look in the combo button and the glow button appearance. Those are moving to LUMORA_FACE_ACCESSORS, so I use it here with an empty prefix. That should keep the public names the same, though I still need to check what the macro expands to.

For the write, I copy m_face, overwrite only the four colours, and commit with a single SetIfChanged, calling Changed() once if it reports a difference. I copy rather than assign v wholesale so that the gradient kinds and any other field of m_face, Border included, stay untouched. This class keeps its border separately in m_border. Tests should pin down four things: setting four new colours raises OnChange exactly once; passing the current colours raises nothing; differing gradient kinds in v are ignored; and the individual accessors still read and write m_face.